Recording commands (start, stop, cancel) currently wait on a turn-taking mechanism while running on worker threads. We want their capture steps to run strictly in the order the calls arrive, without a worker thread blocking to wait its turn. We also want a throwing step to answer its call with an error rather than end the program.

Today CommandEnv carries a capture_turn. The dispatcher reserves it on its own thread as each call arrives, and the recording bodies then run as Runs::Task. Inside, they block on the CaptureTurns condition variable until their turn is served, and a turn whose command never started has to be explicitly abandoned so later turns don't wait for ever. That is a lot of bookkeeping. It also ties up runtime workers while they wait. I'd rather have the three commands run on the main thread as the call arrives and queue their step on one serial executor. They then answer later through a Reply callback. That keeps the arrival ordering and removes turns, abandonment, and the capture_turn field from CommandEnv.

Because these steps no longer go through the dispatcher's guarded body call, the try/catch that turns an exception into a rejected call has to be reachable from the recording code. So I'm exposing it from this header as run_guarded, taking a command name and a callable, so the capture steps can wrap themselves. The header needs <functional> for that. A test should check that a stop arriving while a start is still opening the device runs after that start. It should also check that a body that throws yields an error answer naming the command.